Today the argument-rule check writes what it finds straight into the parsed command's shared options record. For example, a -force among the words sets parsed.opts.force. Handlers then pick whatever they need out of that catch-all. This makes it hard to see what a command depends on, and adding a command means touching shared state.

The wanted outcome has two parts. The check should leave the parsed command untouched and report what it finds into a record owned by the caller. Each handler should receive only its own arguments, built from that record. The argument-rule tests must keep pinning the same accept/reject and -force behaviour.

Right now zeltnvm_check_input_args takes a mutable ParsedCommand. After the count bounds pass, it calls the row's rule.check with parsed.opts, so rules::option can set opts.force. Handlers and the at-word hooks, such as check_option_at_word and option_help_at_word, read parsed.opts.arg directly. Everything a command might need sits in one options struct inside ParsedCommand.

I plan to give zeltnvm_check_input_args a const ParsedCommand and a caller-supplied ScanOptions&, and pass that record to the rule checks. The CommandHandler and WordHandler pointer types would then take the scan record alongside the parsed command. A `typed<handler>` adapter would build each handler's own argument struct via Args::from and leave argument-less handlers taking only ParsedCommand&. The obvious alternative is to keep writing into parsed.opts and just rename the type. I'm not doing that, because it keeps the check mutating its input and keeps every handler coupled to the catch-all. Making the parameter const makes that separation enforceable.

Other code has to follow. Every rule in the rules namespace changes signature, and so do the `checked` helper and `ends_run`. The option hooks need OptionArgs, and zeltnvm_option_check and zeltnvm_optionhelp_command probably need their signatures updated as well, which still needs a look.

In this test file, the `check` helper now builds a local ScanOptions, passes it in, and copies it out through a cli::ScanOptions* instead of options*. The other direct calls each get a local scan record. The tests should keep asserting the same things as before. OptionRuleAndForce checks that force is reported for setoption, getoption and optionhelp. The taken-device cases check the same accepted and rejected word lists. The coredump failure must still return HVXRETVAL_INVALID_SYNTAX and print the same "Invalid syntax" line on stderr. A default-constructed ScanOptions needs force false, so that cases without -force still compare correctly.